The benchmark's full key-order scan only runs over the file built by the shuffled bulk load, where each record is reached in random order. A scan over a file loaded in ascending key order is never measured, so we cannot tell how much of our scan cost is layout and how much is per-step overhead, or compare that case against SQLite. The scan row should become two rows, one per load order, and each should be selectable on its own for profiling, under the names scan-shuffled and scan-ascending. Plain scan should still select both. Building the extra files must not inflate the parent's peak-memory figure.

Right now the read workloads share one pair of files: BULK.TWL and the SQLite file at sqlPath. The parent process builds them directly with OurBulk and SqlBulk, always with shuffled ids, whenever bulk is wanted or either file is missing. The "full scan in key order" row then opens BULK.TWL, calls Set on the key and loops on Next until ErrorCode is non-zero. On the SQLite side it steps through "SELECT id, name FROM partner ORDER BY id". Because the load is shuffled, record numbers bear no relation to key order, so every step lands on a random data location.

I am also making key steps cheaper. TableAccess now reuses its working vectors, and Container keeps a finger on the last two leaves read so that DescendRead can skip the descent. I want a benchmark that separates the two effects. An ascending load gives a file where key order and storage order agree. Comparing the two scans shows what the random placement costs and what the per-step machinery costs, and SQLite gets both layouts as well.

So the build step makes four files, looping over shuffled and ascending. The new ones are BULKASC.TWL and bench-asc.sqlite in options.dir. The rebuild condition has to check all four for existence, otherwise a directory left over from an earlier run would have the shuffled files but lack the ascending ones. I move the whole build into RunInChild and return 0.0 from it. Building twice as many files in the parent would leave their pages resident there, and since every later child inherits the parent, each later row's peak-memory column would carry that. The shuffled-load comparison rows above already measure the load itself, so this build does not need timing. The ourBytes and sqlBytes sizes stay tied to the shuffled files, which keeps the size figures comparable with before.

The scan becomes a loop over the same two cases. Each case builds its row label from the load order and picks its file names, so the two lambdas differ only in those names. The lambdas capture by reference variables local to the loop body. That should be fine as long as Compare runs them before returning, which I believe it does, since it returns the row. I should still check that it does not store the callables.

Selection: options.Want("scan") keeps running both, while "scan-shuffled" and "scan-ascending" run one each. I rely on Want matching whole names from the --only list. If it matched substrings instead, "scan" would already match both of the new names, which is harmless here but worth a look. The usage comment at the top is updated to mention the two names.

For checking: both scans must still find exactly options.records records, and the existing std::exit(4) guard enforces that for each file. A run with --only scan-ascending on an empty directory should build all four files in the child, run only the ascending row, and show no growth in the parent's peak memory. A second run should reuse the files without rebuilding them. The ascending scan should also be the case where the finger in DescendRead keeps hitting, since consecutive keys fall on the same leaf. On the shuffled file the data reads are probably still random and the gain smaller.